Once rendering finishes, the export's output step writes GIFs, sprite sheets, numbered image files and videos with no visible progress. Big sheets, long GIFs and videos can take a long time, and the progress dialog just stalls. The dialog should keep moving while the output is written, roughly in step with the real work, for every output kind.

Today writeExportOutput builds an OutputFrames from the render folder, the last frame index and the size, then hands it to the GIF, sheet, numbered-file, animated or video writer. None of these writers reports anything back. Every writer reads frames through loadScaledFrame, so that function is the natural place to count work: each frame read adds one unit. I attach an optional pointer to a progress sink on OutputFrames instead of threading a callback through every writer signature. OutputFrames already travels to them all, and also through makeSeamlessLoop. Two small const helpers, expectWork and workDone, do nothing when the pointer is null, so tests and previews need no changes.

Frame reads don't cover everything. PNG compression of a large sheet is slow, so encodeImage and writeImageFile take an optional share-done callback and pass it on to encodePng. The sheet writer turns those shares into deltas weighted by the page's frame count. It expects two units per frame, or three when trimmed, because trimming probably reads frames twice. ffmpeg and the video tool report nothing, so I count their encoding as half the frame count and add it only after they succeed. A test should check that the total added equals the total expected for each writer, and that a null pointer changes nothing.